In the editor view, the filter panel is only a generic placeholder area. On entering editing mode it shows no filter previews of the current picture, so the user has nothing to pick from. The panel should be the real filter list and fill with the current picture's previews whenever editing mode is entered.

Right now the editor header declares m_pFilter as a plain CViewArea, and GetFilterPanel only hands it out as a QWidget. That works for layout, but no outside code can reach the filter dialog itself. The main frame needs exactly that: after SwitchToMode switches to mode 1, LoadPickers will pass the browser's level image into the panel through its Load. So I am changing the member's type to CDlgFilter. I am also adding a typed accessor, GetDlgFilter, next to GetFilterPanel, with a forward declaration so the header does not pull in the dialog's include. Decorate is moving to CDlgFrame and CDlgAlbum in the same way, which keeps the three views alike.

Still to check: the constructor in the .cpp has to create a CDlgFilter rather than a CViewArea. GetFilterPanel must keep returning something that works as a QWidget, which probably holds if the dialog derives from one. LoadPickers should return early when there is no browser or the mode is not current. It also casts m_pViews[1] with dynamic_cast so that a view of the wrong type is skipped. Choosing a filter (target 1) only reaches an empty OnFilterChosen for now. A test should check that entering mode 1 fills the previews from the current picture.